This test file for the sealed-format CLI behaviour is not laid out the way the project's formatter wants. Running the formatter over it changes several places: trailing comments in a case table that no longer line up, and a few long calls, a ternary and a range-for header wrapped by hand at different points. That noise turns up in unrelated edits and trips any formatting check. Bring the file into line with the formatter so it leaves the file alone, without changing what any test does or checks.

The file holds the SealedCli tests. EncryptChoosesTheFormatFromItsOptions runs encrypt with different -c, -H and --classic options and checks whether the output is sealed or classic. It then decrypts each file, using --sealed for sealed ones and -c/-H for classic ones. SealedOnlyAndNearTheMagicAreNeverReadAsClassic checks that --sealed refuses a classic file, both from disk and from standard input. It also checks that a sealed file with flipped bits is reported as "wrong password or damaged file" under two classic cipher/hash lines. The logic is fine. The layout is what is wrong: in a few places it is not what the formatter produces.

There are five spots. In the cases table, the first two rows have their trailing comments one column short of the comment on the "-c twofish -H sha1" row. The formatter aligns consecutive trailing comments, so the earlier rows need one more space. The runCli call in the encrypt loop is broken after the opening parenthesis. The formatter would instead break after the equals sign and keep the call on one continuation line. The `how` vector's ternary is broken before the condition. The formatter keeps the condition on the first line and puts the `?` and `:` arms on their own aligned lines. In the second test, the runCli call for the streamed case is split between its arguments, and the range-for over the two CryptLine invocations is split in the middle of an argument. The formatter moves the break to just after the equals sign, or just after the colon of the range-for.

I could hand-edit these spots, or fence the file off from the formatter, but both are worse. Hand edits drift again the next time someone touches the file. Turning the formatter off for a test file hides the layout from the one tool meant to keep it consistent. The project clearly relies on the formatter's output, so the right move is to accept exactly what it produces. That way later changes to this file show only real edits.

The main care point is that nothing beyond whitespace and line breaks may change. The string literals, the brace-init vectors passed to zktest::concat, the cipher ids 9, 6 and 0 in the table, and the expected error text must stay byte for byte the same. The strings "plain_enc: it is not a sealed file" and "zelkora-cli: flipped: wrong password or damaged file\n" are what the assertions compare against. A reflow that split or joined a string literal would change behaviour, so I need to make sure no literal is touched.

The same formatting pass probably applies elsewhere. It likely covers the command table in the CLI entry point, the helpText synopsis line, the describe() string concatenation, and alignment in the sealed-format unit tests. Those are separate files. I'll run the formatter over them rather than try to match its output by eye in this one. The CLI usage-error case table is also changing in substance alongside this, but that is not part of this file's edit.

Since this is a layout-only change, no new test is called for. The existing SealedCli cases must still build and pass unchanged, and that is the proof that no token moved. Beyond that, running the formatter over the file afterwards should produce no edits. That is what a formatting check in the build should pin down.